Saving a controller's conflict matrix today wipes every stored pair for that controller and writes the whole matrix back. If two consoles have the same controller open, the later save silently overwrites whatever the other one changed in the meantime. The save should write only the pairs this operator actually changed. Each such pair should be checked against the value it held when the matrix was read, so a pair another console changed or deleted is reported by the save and not clobbered. Missing pairs should still be filled in with 0, and rows that belong to no pair should still be cleaned out.

Right now `Save` runs one `DELETE FROM SCS_M_INTCONFLICT` for the controller number. It then loops over every (y, x) that `Stored` accepts and inserts a row with 1 or 0 from the matrix. The function never knows what the matrix looked like when it was read, so every save is a full replacement. That is the cause of the lost updates: a pair toggled on another console is erased by the DELETE and rewritten from this console's stale copy, and nothing notices. For a 2004 controller `HasMap` is false, so it only deletes.

To check a pair against its stored row, I need two facts from read time: the value, which the `TMatrix` already holds, and whether a row existed at all. A missing row loads as 0, the same as a stored 0. So I'll give `Load` an optional `TPlaces *stored` that records which pairs had a row. Because it defaults to nullptr, existing callers keep working. Both the matrix and the places are cleared before reading, and pairs `Stored` rejects are skipped for both.

I'll split the save into two steps instead of keeping one replace-all. `Complete` makes the table whole without touching any stored pair. It deletes only the rows of no pair: y >= x, y < 0, x beyond Outputs - 1, and for `lct2010_4L` either index with MOD 4 = 3. For a 2004 controller it deletes everything. It then inserts 0 for each pair that had no row when read, using an insert-only upsert, so a row another console added since stays as it is. The controller number goes into the DELETE text rather than a bound key parameter. The intent is that this statement isn't treated as deleting a keyed grid row, though that grid-side behaviour still needs a look. `SaveRow` handles one base output y. For each x that `Stored` accepts, where the new value (normalised to 0/1) differs from `read[y][x]`, it calls `CheckStoredValue` with the key clause. It names `CellColumn(x)` as the column when a row was stored, and an empty column otherwise, so a row that was absent and now exists, or was deleted, is also caught. After the check it upserts the value. Writing pair by pair under a check is what lets the save name the conflicting cell.

There are edge cases to handle. `SaveRow` returns 0 for y outside 0 to Outputs - 1. It stops at `now.size()` so a short list can't read past the end. Values on or below the diagonal, and on "-" outputs, are ignored because `Stored` rejects them. Unchanged pairs issue no statement at all. `Complete` writes no stored pair, so a concurrent edit there survives.

Other things have to change with this. The header needs the `TPlaces` type, `CellColumn`, and the new signatures and their documentation. The grid save that used to call `Save` has to keep the places from `Load`, pass the database type, and call `Complete` and then `SaveRow` per grid row inside its transaction. Both new functions throw `EGridSaveError` as before.

The test should seed rows for controller 5, including one below the diagonal and one for controller 6, then load with places. It should check that `Complete` returns the pair count minus the one already held, that the total equals the pair count, that nothing sits on or below the diagonal, that four-lamp "-" rows are gone while three-lamp ones stay, and that controller 6 is untouched. Then it should set every cell to 1, run `SaveRow` over all rows, and check that exactly the changed pairs are written, every pair ends up 1, and the row count is unchanged. The 2004 case should add nothing and write nothing. The injected-failure test needs a `TPlaces` too.